The database has nowhere to keep deals: there is no place for a closed sale, the agents who share its commission, or its history. A new main database should get these tables, and an older one should gain them when it is upgraded. Copying a database between engines should carry deal rows across, and on Postgres the deal numbering should resume after the copied rows so that new deals do not reuse existing numbers.

Right now `createMainTables` builds the record, security, reminder and photo tables, then the duplicate indexes, and only then stamps the layout version. `continueNumbering` resets the Postgres serial of each numbered table, but only for record, security, reminder and photo tables. The deal definitions will live in their own header next to the photo and reminder ones, so this file needs that include. Then `createMainTables` calls `createDealTables` before `markVersion`, so a fresh database already matches the layout it is stamped with. `dealTables()` joins the `continueNumbering` set, so after a copy the deal number keeps counting above the largest copied one.

I could loop inside `createDealTables` with `createTable`. That would look up the engine flavor once per table. A general `createTables(c, defs)` looks it up once and runs `createTableSql` for each definition, and other groups can reuse it later. The upgrade step also has to create the deal tables. The copy's table list and the test's `everyRow` both need `dealTables()`. The round-trip test should insert a deal at a very large amount and an agent row for an employee who has left, then check that every row survives the copy both ways. It should also check that the table count of a freshly created database includes the deal tables.